Under METHOD=INDIRECT, the observed event total quietly comes out wrong in two cases.

The first case is an input that names the event count, the population and the rate, but leaves a stratum's count blank. Published tables often do this for small counts. Today that count is not derived from the rate and population, even though both are there.

The second case is a stratum whose count is known in one of its rows but blank in another. Its events get partly summed while its whole population goes into the expected total.

The SMR should either use the derived count or stop the BY group with the missing-crude-rate message. It should never report a biased ratio.

Right now observation_values fills in a missing count or total only when exactly two of the three variables were named. With all three named, a blank count beside a rate and population stays missing.

check_partial_events then excuses any stratum whose estimate is present, so that stratum's events are left out of O while its expected events still go into E. The SMR comes out biased low, and nothing warns about it.

Separately, accumulate_population sums rows within a stratum. A row with a population but no count adds population but no events. The stratum ends up with a present count that covers only part of its population, and nothing flags it.

My fix has three parts. First, I drop the given-count check so derivation happens whenever the other two values are present. A rate given with the population then always yields a count. Second, that means check_partial_events no longer needs to excuse a stratum for having an estimate. A stratum without events now really has no count, so any such stratum beside others with counts ends the group.

Third, to catch counts known in part, I record per node and population a count_unknown flag. It is set when a row has a population but a still-missing count, OR-ed across rows, and cleared in clear_node. compute_crude_estimates blanks the events of a flagged cell, and the existing partial-events check then reports it. I use a flag rather than trying to re-derive the count, because the sum alone cannot tell whether every row contributed.

Rows with everything missing do not set the flag, since there is no population to set against. The POPEVENT= case, with every count missing, still goes on.

The unit test swaps its "rate given instead" case for a "known in part" case. The run test should pin both cases down. The first is a derived count of 8, giving O=38 and E=14. The second is a split stratum that exits with status 1, logs "The crude rate of stratum age=2 is missing", and produces no Smr output.